When a card moves onto a seat's twin stack, it takes a new slot in that seat's hand. The running game is not told about this, so its own record of the hand can drift from what the table shows. The table should report each such move to the game once, giving the seat and the new slot. Schwimmen is the exception and should not be told. A card flying to an ordinary live stack should not count as a seat's re-slotting, and neither should a middle pile closing its gap through its twin.

The movement code already sends a card to a twin stack when a seat's hand is rearranged. A negative destination like -2 means the twin of stack 2. As far as I can tell, nothing passes that along to the game, which works from its own copy of the hand. I want a single notification through the table hooks, the `umgesteckt` entry in `tischhooks::tab()`, carrying the seat and the destination slot. That way each game can update its bookkeeping without polling the table. Schwimmen handles its cards differently, so the notification is skipped there. Probably that check goes on the game id where the move is resolved.

The hard part is telling a seat's re-slotting apart from other moves that also touch a twin. A move to a positive stack such as 12 is just a flight to a live stack and must stay silent. A middle pile stack like 13 moving to -13 effectively lands on 13 through its twin to close a gap. That belongs to no seat, so it must not fire either. I'd restrict the notification to twin destinations whose number is a real seat, so anything beyond `anzSitze` stays quiet. Whether the check belongs at the start of the move or where the card lands still needs a look. Either way it has to fire exactly once per move, not on every animation tick.

The test drives a table with four seats and six table stacks. It fills three cards on both the source and its twin, moves slot 3 to slot 2 of the destination, and waits until everything is at rest. It then checks the number of calls, the seat, and a slot of 2 when a call happened, or 0 when none did. The cases cover games 0 and 1 to twins -2 and -1, Schwimmen to -2, game 4 to stack 12, and 13 to -13.